A numeric column behaves differently in the grid depending on which database driver fed it. The in-process test driver hands over a whole number as a qlonglong. Qt's Oracle driver, under its default precision policy, hands over a NUMBER as a double. The same field can therefore show as "1042" in one place and "1042.0" or a spin-box value in another, and the cell editor changes with it. Both cases should come out the same: the field is typed as a float, the cell shows and edits as plain text ("1042", "2.5"), and editing uses an ordinary text editor.

The dataset model probably passes the raw QVariant from the query straight through for the display and edit roles. A view's QStyledItemDelegate then chooses the editor from that variant's metatype. A double gets a double spin box, with its own decimals and range. A qlonglong gets something else again. So the editing experience depends on the driver rather than on the field. The field's declared type should be the same either way, Float.

This is now pressing because the test driver is being brought in line with QOCI. It claims the Oracle dbms type, types values by their column, and returns a NUMBER as a double with typed nulls. Once that happens, "SELECT 1042.0" and real Oracle columns both arrive as doubles, and whole numbers risk showing with a fractional part or a spin box.

I could install a custom delegate that forces a line edit for numeric columns. That fixes only the views that use it, and leaves the "1042.0" text for anything reading the model directly. Doing the conversion in the model is more robust. For Float fields it returns the value formatted as text, for both DisplayRole and EditRole. A whole double then reads "1042", a fraction keeps its digits ("2.5"), and any delegate sees a QString and builds a QLineEdit. Writing back goes through setData as text, which probably still needs a look to make sure the field parses it into a number again. Nulls should stay null, not become an empty string or "0".

The test is data-driven over three rows: "SELECT 1042 CODIGO" arriving as LongLong, "SELECT 1042.0" arriving as Double, and "SELECT 2.5" as Double. It first checks the variant type from valueAt, so it proves both driver shapes are exercised. Then it pins down that the field's dataType is Float, that DisplayRole and EditRole both equal the expected QString, and that a default QStyledItemDelegate builds a QLineEdit for the cell.